The month calendar's day cells are awkward for keyboard and screen-reader users. Today the calendar widget itself takes keyboard focus, so no single day cell is ever focused. Assistive technology hears the days as plain toggle buttons, not as one choice among several. Keyboard users should land on one day of the month and move the selection with the arrow keys. Screen readers should announce each day as a selectable choice with its selected state.

Right now MonthCalendar takes StrongFocus, and every DayCell has NoFocus. The arrows are probably handled on the calendar, but nothing accessible ever sits on a day. Each cell is checkable so its selected state reaches assistive technology, but it is still exposed as an ordinary toggle button. I want the grid to behave like a radio group. The calendar gives up focus, and it picks one cell as the keyboard stop: the selected day, or the first enabled day when the selection is in another month. When the cells are rebuilt and a cell held focus, focus moves to the new stop. The cell keeps NoFocus by default, and I note that the calendar decides which cell becomes the stop. Each cell is also marked with exposeAsChoice, so the new accessibility factory presents it as a choice.

Because a focused cell now receives the keys, DayCell needs its own keyPressEvent. The four arrow keys are ignored so they bubble up to MonthCalendar, which moves the selection. Every other key goes to the base class, so Space still works as a button press. nextCheckState stays empty, so a click never flips the selection by itself. Tests should check that the arrows reach the calendar while a cell has focus, that focus follows a rebuild, and that the stop skips disabled cells.